Each part of the main window asks "is anything playing?" through its own Busy callback, and every caller wires that callback again by hand. The answer should come from one shared play state that every part reads directly. That gives a single source of truth and less glue code. Tests can then stand up a real idle play state instead of faking the answer.

Today the file-handling rig supplies a Calls bundle whose Busy lambda always returns false, so the file parts think nothing is playing. The other parts are moving off that lambda. The tab switcher, the MIDI export, the tablature view and the scale display now hold a reference to the window's TPlayState and ask its Busy() instead. The file parts' struct has to follow the same pattern: a PlayState reference replaces the Busy call. So this test rig needs a real TPlayState member, default-constructed and therefore idle, passed as .PlayState. The Busy entry comes out of Calls.

I keep the field order consistent with the parts struct: PlayState goes after Services and before Widgets. Designated initializers must follow declaration order, so I should confirm that against the header. The file-parts code itself still needs a look to check that its Busy checks now go through PlayState. Existing tests should pass unchanged, since an idle play state means the same thing as the old lambda that returned false. A useful extra test would put the play state into a running loop and check that file commands refuse to act.